The spin button control isn't built yet, so the factory can't create a "CSpinButton". We need a working spin box: up/down arrows that step the value and wrap around the range, mouse-wheel stepping over the arrows, and a field that takes typed values. Each change should send a notification.

The factory test keeps a kPending set of class names that aren't registered yet. The comment says each one gets checked like the others once it registers. CSpinButton is on that list today. Once I register it, I have to take it off the list, or the factory test will still treat it as pending. The other names stay on the list. I reflow the initializer to six names per line.

The real check of the behaviour goes in the edit tests, since the spin box is built around an edit field. The test creates it through Pm().CreateControl and sets a range of 1 to 20. A click on the up arrow gives 2. Two clicks on the down arrow wrap to 20, and the text reads "20". A wheel notch over the arrows steps down to 19. That makes four NM_SPINCHANGED so far. Then I click into the field and clear it. Typing "7" gives 7. Typing "5" makes 75, which is past the maximum, so it wraps to 1. The field must show "1", and the count reaches six. ArrowRect has to be public so the test can aim its clicks.